The window definitions restate every window property, including minimum and maximum sizes, full-screen settings, menu-bar visibility and an unused background colour, even where these are probably just the usual values. That noise hides what each window really customises. Each window should state only what it changes, and every window must still behave exactly as it does now.

Right now kWindow spells out MinimumWidth and MinimumHeight of 64, MaximumWidth and MaximumHeight of 32000, HasFullScreenButton and FullScreen as false, MenuBarVisible as true, and BackgroundColor as rt::kWhite. This window also sets HasBackgroundColor to false, so the colour probably has no effect. I want to drop these entries and rely on the member defaults of rt::WindowProps. That is only sound if those defaults match the current literals, so I still need to check the struct's declaration before I trust it. If any default differs, the window's size limits or menu bar would quietly change.

The remaining designated initialisers keep their declaration order, so the code still compiles. BackgroundColor stays wherever HasBackgroundColor is true, because there it matters. The other window definitions get the same trim, so all windows read the same way. A test should check that a default-constructed rt::WindowProps carries exactly the values being dropped. That catches any later change to a default, which would otherwise pass unnoticed.